The end-to-end installer test guards against a hung run with its own thread, mutex and condition variable, which send SIGTERM after 240 seconds. That boilerplate is heavy and easy to get wrong inside a test. The helper that runs a tool should offer waiting with a time limit itself, so tests can bound a run in a single call.

Right now the test starts the installer with ToolProcess, then spawns a watchdog thread. The thread waits up to 240 seconds on a condition variable and sends run.signal(SIGTERM) if done is still false. The main thread meanwhile blocks in run.wait(), then sets done, notifies and joins. It works, but it pulls thread, mutex, condition_variable and csignal into the test just to put a deadline on a child process. Any other test that needs a deadline would have to copy it.

I'd rather move this into ToolProcess as waitOrEnd(limit). It polls waitpid with WNOHANG every 50 ms until the deadline, using steady_clock. On exit it decodes the status the same way wait() does, exit code or 128 + signal. If the deadline passes, or waitpid fails with something other than EINTR, it sends SIGTERM and falls back to the blocking wait(), so the child is always reaped. Polling avoids a second thread and any shared state. The header needs <chrono>, and the implementation needs <thread> for the sleep. Then the test becomes one EXPECT_EQ on waitOrEnd(seconds(240)) and drops its extra includes. A test should check that a quick tool returns its exit code, and that a tool which never exits comes back as 128 + SIGTERM.